When the sequential counter for a prefix and extension has no number left, NextSequenceNumber logs an error but still returns 1. A caller that ignores Index may then write over p000001.avi. Exhaustion should be an explicit failure that callers cannot miss, so that no existing recording gets overwritten.

Today NextSequenceNumber returns an int. When it finds no free number, it logs "ERROR: sequential file count not found", sets Index to -1, and returns 1. The only failure signal is Index, which is an out-parameter and easy to skip. The cross-process test shows this, because it tests Index < 0 to find out whether a number was handed out. A caller that just uses the result would build a name for number 1, and that file may well exist already. I could pick another sentinel such as -1 or 0, but it is still an int that can be formatted into a file name. So I'm changing the return type to std::optional<int>, marked [[nodiscard]], which forces callers to unwrap it. Index still becomes -1 on failure.

Every caller needs adjusting: the test helper, the prefix test, the cross-process test, which now breaks on !N, and the threaded test, which counts an empty result as a failure. Non-test callers probably also need to check the result and refuse the write with a report. The header comment should say this. The missing-folder case still returns a number. A new test should give the prefix p000001.avi and p2147483646.avi and check four things. It should return nullopt on repeated attempts. Index should be reset to -1 even if it started at 5. The first file should be left untouched. A different extension should still start at 1.